Writing a thumbnail into the desktop thumbnail cache costs more than it should. Each file goes through the same careful save path used for real user files, and that path probably forces the data to disk. A thumbnail lost in a crash is simply made again, so that cost buys nothing. Readers such as other programs still must never see a half-written thumbnail. A thumbnail that another program has written meanwhile should be replaced cleanly. Thumbnails should also be decoded by code meant for thumbnails, not by the picture-editing reader, so that thumbnail work stays separate from the main view's decoding.

Today `ThumbnailCache::store` opens a `QSaveFile` on the cache path, writes the tagged PNG through a `QImageWriter`, and finishes with `commitSaveFile`. On a write failure it calls `cancelWriting`. That helper is the project's general commit for saved files, and it probably includes a sync. A sync on every one of many small thumbnails is wasted work. On a cache miss, `thumbnail` decodes through `ImageEdit::readPicture`, which ties the cache to the editing code.

I will write to a `QTemporaryFile` named after the target with a ".XXXXXX" suffix. Keeping it in the same folder means the rename stays on one filesystem and is a plain replace. I set the owner-only permissions on the temporary file, so they carry over when it is renamed. After writing, I check `flush()` and `error()`, close the file, and call `std::rename` on the encoded names. On POSIX, rename replaces an existing thumbnail in one step, so a reader sees either the old file or the new one. If the writer or the rename fails, auto-remove is still on and the temporary file is deleted. Only after a successful rename do I turn auto-remove off. I drop the dependency on the commit helper and keep the light PNG quality setting. For decoding I switch to `ThumbnailDecode::read` with the same square box of `pixels(flavour)`. This probably fits the loader's new handling of foreground decodes, but that still needs a look.

Tests should pin down the following. A folder shown a second time is served from the cache, with no new decodes. A cache file exists for each picture afterwards. Thumbnails still come out fitted to the normal size, so the new decoder keeps the box-fitting behaviour.